Several benchmark tools run their server side as a child process that serves until the parent closes its standard input. Each tool carries its own identical copy of that stdin-watching loop. The behaviour should live in one shared place so that the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark's serve(count, delayMs) installs a QSocketNotifier on STDIN_FILENO, parented to the StandInService. On activation it reads one byte, and when ::read returns zero or less it calls qApp->quit(). Then it returns qApp->exec(). At least two other benchmark tools contain the same block, comment included, one of them declaring the notifier as QSocketNotifier* rather than auto*. The ChildRun.h header already holds the parent-side helpers such as runChild. The child side of that same stdin contract belongs next to them as an inline function that takes the owner object. I am not making a base class or a macro, because each serve() builds different services and signal wiring and only shares this tail.

Behaviour must stay exactly the same. The notifier is still owned by the service, a byte that arrives on stdin is consumed without quitting, and EOF or an error ends the loop. The header has to pull in QSocketNotifier and QCoreApplication. This file drops its own QSocketNotifier include and adds ChildRun.h. A test should confirm that each child still exits with exec's return value once the parent closes its stdin.